Three flows in AppLockCoordinator each carry their own copy of the same authenticate-and-check-generation sequence: ending Lock on Every Return, preparing to quit, and committing a settings change. The copies can drift apart in how they handle a lock event or a cancelled prompt. The wanted outcome is one shared path that all three use, with each flow's user-visible behaviour unchanged.

Today runEndStricterSession, runPrepareToQuit and commitChange each do the same steps. They draw a fresh Uuid generation and store it in settingsGeneration_. They set setIsChangingProtection(true), take services_.authenticator, await authenticate, and then check whether cancellation was requested. After that they re-lock the weak pointer and give up silently if settingsGeneration_ no longer matches, which is how a lock event in between withdraws the request. Otherwise they reset the generation and clear the changing flag. I want to pull this into one coroutine, confirmChange(weak, reason), returning a three-way ChangeAnswer. It is withdrawn when the coordinator is gone or the generation moved, approved when ok && !cancelled, and refused otherwise. A plain bool can't tell "withdrawn, stay silent" apart from "refused, set a status".

Each caller keeps its own policy. runEndStricterSession returns quietly on withdrawn and sets "Lock on Every Return stays on" on refused. commitChange sets "Protection settings unchanged" on refused and applies values only on approved. runPrepareToQuit returns true only for approved. The pre-checks stay in each caller, for example isEnabled and canEditSettings for ending the stricter session, and cancelPendingUnlock before quitting. confirmChange has to return withdrawn if the weak lock fails on entry. Tests should cover three cases for each flow: a lock event during the prompt changes nothing and sets no status, a failed or cancelled prompt sets the refusal status, and approval proceeds and clears isChangingProtection.